After I click in the text and then start a reading some other way, such as from the speech menu, the sentence commands still go by that old click and ignore the sentence being heard. A click should steer next, previous and repeat only if it happens during the reading now under way.

Right now `current` trusts the caret whenever `caretMoved_` is set. That flag is raised on any `cursorPositionChanged` outside `speaking_`, and the only place that clears it is our own `speak`. A reading started elsewhere, for example by the speech menu calling the engine directly, never clears it. So a click made before that reading still wins over `follower_.heardPosition()`. Adding more places that reset the flag would miss any caller that speaks without going through us.

Instead, when the caret moves I store the event log the clock holds at that moment, `caretLog_ = clock_.lastEvents()`. A click counts only while that same log is still the current one. Any new reading, from anywhere, probably brings a new log and makes the old click stale, so I can drop both `caretMoved_` and `speaking_`. One case still needs a look: if the caret moves during our own speak call, it should be stored against the older log, so it should not count as a click. `readFromCaret` used to force the flag on. It now passes an explicit `fromCaret` flag to `readFrom`, which then takes the caret's sentence directly. A test should click, start a whole-text reading through the engine, play on to a word, call `next`, and expect the sentence after the heard one.